Opening a picture blocks the window until the file has been read. A picture should be read in the background so the window stays responsive. A file that fails to open should leave the current job in place, and the tests need a reliable way to open a file and wait for the open to finish.

Right now MainWindow::OpenPath closes the document view and calls m_app.Open synchronously. Tests can therefore call OpenPath and check the document on the very next line. Once the open runs as a job on the runner, OpenPath returns as soon as the job has started, and the document is not there yet. Every test that opens a picture and then looks at the view or the steps would race the job. The shared test header, which the window tests already include, is the right place for a small helper. It calls OpenPath and then QTest::qWaitFor until the app is no longer busy, with a 60000 ms timeout. It returns false if the window refused the open or the wait ran out, so callers can QVERIFY it.

I wait on App().IsBusy() rather than on Document() appearing. That way a failed open also counts as finished, and the previewed toolpath probably chains through m_jobEnd after the open settles, which still needs a look. Tests that drop several files can't use the helper because of the queue, so they poll the document's filename. The unreadable-recent-file test should now confirm that second.png stays open.